Our tables write their memo and index files with upper-case extensions that follow the table's name (ADD0001.FPT, ADD0001.CDX). Other xBase programs look for lower-case .fpt/.cdx/.idx and do not find them. Tables should open their companion files in any letter case and write them in lower case.

Right now the production index is found and written at indexPath(). Going by the tests, that name follows the table's letter case, so ADD0001.DBF gets ADD0001.CDX. The temporary single index is written under whatever path the caller passes. An independent engine expects lower-case extensions, and the test helper currently works around that with lower-case links. I want open() to accept an existing .cdx in any letter case and to create it in lower case. When rebuildIndex runs on a writable table, it should first rename an index of another case to the lower-case name, so the file is still whole if we crash. Then it replaces that file and removes any siblings of other case. Only one index is then ever beside the table. A read-only table keeps indexPath(). dropIndexFile needs to remove siblings of every case, not one path.

For createTempIndex, I only lower-case the extension, and only when it is three characters long after the last dot, follows the last slash and matches .idx in any case. Any other name passes through unchanged. Because the real file name can then differ from the argument, the function returns it so the caller can delete the right file after closeTempIndex(). Callers and tests that hard-code .CDX/.FPT need updating. The catalogue check can use indexPath() instead of building its own name. Tests should pin the lower-case names, opening an existing upper-case .CDX, and a rebuild leaving exactly one index.